When posting is killed while it copies the client into the Backup folder, hidden temporary files as large as the client stay behind. A restore killed the same way leaves them beside the client. Nothing ever removes them, so they pile up. I also need to be sure that no other instance can post to the client between the safety copies and the posting they protect. The next instance that opens the client for writing should clear these leftovers, both beside the client and in the Backup folder. An instance that only browses must leave them alone, because the holder may be copying at that moment.

CopyFilesOver stages each copy with StageCopy. StageCopy writes the source into a file that mkstemp creates beside the target, named as a dot, the target's file name, a dot, then six filled-in characters. The staged files are renamed over their targets only after all copies are staged. If staging throws, the catch unlinks what was already staged, so an ordinary failure leaves nothing behind. A SIGKILL runs no catch, though, and the staged files stay. As far as I can tell, nothing in the project ever looks for them again.

The cleanup belongs in the file-copy code, because that is the only place that knows how the temporary name is built. I will pull the name into a prefix helper and a six-X suffix constant, so that StageCopy and a new RemoveLeftoverCopies(to) cannot drift apart. The remover lists the target's folder and deletes only regular files whose name is exactly the prefix plus six characters. A file named like the client with ".tmp" at the end, or a same-shaped name belonging to another client, is not ours and must survive. The remover uses error_code overloads to open the folder, test each entry and remove it, so a missing Backup folder or a file that disappears during the scan does not throw from an opening. The folder-of-target helper falls back to "." for a bare file name, as the old inline code did.

The main decision is who runs the cleanup. A browsing opener cannot tell a dead copy from one the holder is writing right now. Deleting a live staged file would make the holder's rename fail, or worse. So only an opener that actually holds the client, that is, one for which RequireWritable succeeds, removes leftovers. It covers the client and company files beside the client, and their copies in the Backup folder. Wiring this into the open path is a separate step from the file-copy helper, and the exact place in OpenClient still needs a look.

The holding itself matters for posting. The safety copies are only meaningful if no other instance can post between the copies and the posting. I still need to confirm that posting takes its write hold before it calls CopyFilesOver, and move that hold earlier if it does not.

To test either property I need a way into the middle of a copy. I will add a BeforeFileCopy hook that CopyFilesOver calls with the target before staging each copy. A test can then open a second TFrmDataModule at that moment and expect RequireWritable to throw ERecordSetException. A forked child can also SIGKILL itself on the second copy, which leaves exactly one staged file in the Backup folder. Tests must reset the hook whatever happens, hence a small scope guard, and the forked child sets its own copy of the hook.

The first test pins down that posting makes two copies and that the client is held during each of them. The second plants extra files: a leftover from a killed restore beside the client, plus two look-alikes. It opens the client while another record set holds it with smShareDenyWrite, and checks that nothing is removed. Then it reopens with no other holder and expects the Backup leftover and the restore leftover gone, with both look-alikes kept.